The older SerializeHelper reads string fields with no upper bound on the stored count, and every read failure is meant to leave the caller's string untouched. That contract is undocumented and has no test, so it could silently drift toward SerializeHelper2's behaviour. That behaviour bounds the length and clears the string on some failures. Old files with long strings must keep loading, and a failed read must not wipe existing text. This needs pinning down with tests.

Both helpers share ReadText, which currently hands back a raw block through a char** and returns kText or kEmpty on success. Each TransferText then decides with its own switch whether to Attach the block, reset the string, or leave it alone. For SerializeHelper, which passes kNoTextLimit, every failure only clears ok and leaves s as it was. SerializeHelper2 passes kMaxStringLength and resets s on kTooLong, and also on kShortText when the field is not wide. That split works, but the promise that a failure leaves s alone lives only in a switch. I want ReadText to write into the CommonString itself and collapse the two success outcomes into one kRead. It should state that on any failure s is untouched and nothing stays allocated. Each caller then only adds its own clearing rule, so SerializeHelper reduces to one comparison. That is simpler than keeping two parallel switches in step.

The test pins down the older helper's side of this. A count of 40000 narrow characters and a wide count of 33000 must read back whole. These counts should probably be above SerializeHelper2's bound, which is worth confirming against kMaxStringLength. A negative count or a zero wide count must give an empty string while ok stays true. A short count, short narrow text and short wide text must clear ok and leave the prior "keep" text in place. The test also guards against accidentally inheriting the newer helper's clearing.